The interop test that runs the official JavaScript client next to ours through a dropped connection with 2 s tokens only proves that our client refreshes its token. Nothing checks that the JavaScript client refreshes too. It could reconnect on its first token and the test would still pass. The test should fail when the JavaScript client never fetches a fresh token, and its description should say that both clients refresh.

BothClientsRecoverMissedPublicationsWithShortLivedTokens checks the node process's exit status, its "wasRecovering true recovered true" line, its "received 1 2 3" line, our own received sequence, and the sim's recovered count. The comment above the test says only ours refreshes its 2 s token. The JavaScript script probably already prints a line of the form "tokens N state connected". I still need to confirm it prints that line exactly, with a single space and a trailing newline, because the assertion depends on that format.

I'll search the output with std::regex for "tokens (\d+) state connected\n", which needs the regex header. ASSERT_TRUE that the line is present, printing the output on failure. Then EXPECT_GE the parsed count against 2: one token to connect, and at least one more for a refresh. I use a lower bound rather than equality because the number of refreshes depends on how long the run takes past the 2 s expiry, and an exact count would be flaky. ASSERT on the match keeps std::stoi from running on an empty submatch. I'll also update the comment to say both clients refresh their tokens.